The controller double accepts every breakpoint request, including ones on blank lines, comment-only lines or lines past the end of the script. A real debuggee would never stop there. Setting such a breakpoint should be refused, so tests of the debugger can cover that refusal.

Right now "/debugger/setb" goes to the same catch-all handler as delb and delallb, which answers {"result": true} whatever the body says. A comment in installApiRoutes notes that steps and breakpoints reach the debuggee through its debug server, so the controller only records steps. To refuse an unreachable line, the runner has to know which lines of the started script hold code. The cheapest place to work that out is start(): scan the text once, keep a per-line flag in m_codeLines (index line - 1), and have a new checkBreakpoint(body) look it up. Running Lua itself to find the lines would be heavier. A small tokenizer is enough, because a line has code whenever a token begins on it.

The edge cases live in the scanner. "--" comments, long comments and strings ("[==[ ... ]==]") whose inner lines hold no code, quoted strings with escapes, whitespace-only lines, and a final line with no newline. A line of 0, a negative line, or one beyond the vector's size must be refused. So must a body that is missing path or has a non-integer line. The path check still needs a look at how clients name the script. Tests should pin down refusal on blank, comment and past-end lines, acceptance on a real code line, and that delb and delallb still answer true.